Every dialog in the application hardcodes its own dark-theme hex colours: the About dialog, the download dialog, the print and preview dialogs. The same greys and blues are repeated across files. Changing the palette, or keeping dialogs consistent with one another, means hunting down and editing each literal by hand. The dialogs should draw their colours from one shared theme so that a palette change applies everywhere at once.

Today the About dialog's constructor passes its raw kStyleSheet straight to setStyleSheet. That sheet hardcodes #555555 for the dialog background, #cccbcc for labels, #4c4c4c and #ffffff for buttons, and #366fac for the default button. The same literals recur in the download, print and preview dialogs. So the duplication is the cause, and a palette tweak means editing every file. I'm replacing each literal with a named token: @dialog, @label, @field, @text, @accent. The sheet then goes through JLStyleSheet::themed before it is applied, which substitutes the real colours in one place.

I prefer tokens in the existing sheets over building each sheet in C++ with arguments. This keeps the stylesheets readable and changes each dialog very little. The About sheet needs only the header include and the wrapped call. A test should check that themed resolves every token these sheets use and leaves no "@" behind. It should also check that longer names such as @fieldEdge are not partly swallowed by a match on @field.